Workspace initialisation creates the resources folder before the state folder. Today, if only the state folder's path is unusable (a key or token pasted in, or text too long for a path), the resources folder is still made first and init fails halfway. Both paths should be refused before any folder is created.

Today `create_dirs` runs `not_a_path` on its argument and returns `ENAMETOOLONG` when the kind starts with the too-long prefix, and `EINVAL` otherwise. It only does this for its own directory. `init_workspace` calls it twice in a row, so a bad `state_dir` is caught only after `base_dir / "resources"` already exists. I want that check available by itself. I'll pull it out into `check_usable_path`, declare it in the header next to `create_dirs`, and have `create_dirs` call it through `VREL_TRY_VOID`, so both give the same error for the same text. Copying the check into `init_workspace` would let the two drift apart.

In `init_workspace` I'll loop over both paths first and turn any failure into `InitError::io` with the error's message. The `create_dirs` calls stay as they are, and their own check is then a harmless repeat. A test should give a usable base and an unusable state path, then confirm that init fails and the resources folder was not created. It should also pin down that an overlong text gives the name-too-long error, not the invalid-argument one.